When a purge deletes one name of a file that has more than one name (hard links), the run counts it as a deleted file and adds its full size to the freed bytes. No space comes back until the last name goes, so the totals and the report overstate what was freed. Only the file's last name should count as a deletion with its bytes. Other names should be reported as unlinked, and a preview should give the same answer.

Today `FolderStack::DeleteFile` reads `LinkCount()` only to decide whether attributes may be reset. Each confirmed entry that is not a folder then goes through `PurgeSession::Deleted` with `entries.Bytes(index)`, and the tally increments files and bytes. A name whose file lives on under another name is counted the same as a real deletion. I will ask the session whether a name is the last one. A link count of 1 or less counts as the only name, since 0 means the platform cannot tell. For a real run, a higher count means other names remain. A preview deletes nothing, so it has to remember how many names of each file, keyed by volume and index from `Identity()`, it has already met, and call the name that reaches the count the last. Without an identity the preview answers no.

Names that are not the last are recorded per level. `Confirm` then reports them through a new `Unlinked` path instead of `Deleted`: the entry leaves the failed set, is remembered in a preview, and is not tallied. A `FileDone` call carries progress bytes, with 0 for non-last names. The report interface and `Tally` need these overrides. Tests should cover a real run with two links, a preview with both names inside the folder, and a preview with one name outside the folder.